Dates and instants that an engine stores as text are parsed in two places: once when single values are read back here, and again by the code behind long reads. The two parsers can disagree on malformed or borderline text, so a value may be read one way in a report and another way elsewhere. Stored text should be interpreted the same way on every path, including what gets rejected.

Right now `Database::toEpochSeconds` reads "yyyy-MM-dd HH:mm:ss" by hand. It checks only that the text is at least 19 characters and that the date part forms a valid `QDate`. Each field goes through `QStringView::toInt`, which gives 0 on failure, and the separators are never checked. So a garbled hour or minute quietly becomes zero and does not yield `std::nullopt`. `toDay` does check the two dashes and a length of at least 10, but then builds a `QDate` straight from the fields. Meanwhile the long-read path has its own byte-level readers for the same format, probably with their own rules. Three sets of rules for one format is the real problem. I would sooner have both functions convert the stored string to UTF-8 and defer to `TextRows::epochSeconds` and `TextRows::julianDay` than fix the hand parsers here and keep them in step by hand. For `toDay`, an empty optional maps to a default, invalid `QDate`, which keeps the current "invalid on failure" contract. The `QDate` and `QDateTime` branches stay as they are.

The `toUtf8` conversion costs an allocation per call. That is probably acceptable here, though a report reads this for every record. I still need to check that the `TextRows` readers reject short input, bad separators and non-digits, and that they handle dates before 1970 with the same arithmetic as before. Tests should feed identical strings through both paths and expect matching results. They should cover well-formed values, a leap day and a date before the epoch. They should also cover truncated text, wrong separators and non-numeric time fields, which should now give no value rather than a silent zero.